When a peer connects to a listening session, the server logs "Connection from …" and then sends nothing. The key exchange never starts, so two real instances never agree on a session key and cannot hold an encrypted conversation. On accept, the server should send its public key, N then E, and log "Sending our public key" and "Sent public key to <host>, receiving AES key, please wait...". Two real peers should then finish the exchange, end up with the same session key, and exchange typed lines in both directions at each supported key size.

The loopback tests run a server and a client against each other on a free port. Each `Peer` always installs a `RecordingPayloads` handler, which captures every payload. Because of that, the session's own handshake never touches the traffic. `ExpectFramesBothWays` notes how many payloads each side has received, sends one text each way, waits until both counts grow, and then checks `received.back()`. This works only because nothing else is on the wire. After accept the server is still handshaking but has sent nothing, and the log ends at "Connection from localhost".

Now the server will send its public key as soon as it accepts. That breaks the counting approach. The client's recording handler can receive N and E before the test text arrives, so the count grows on key frames, and `back()` is not yet the line the test expects. I'll change the wait so it holds until the last received entry on each side equals the expected line, with a longer limit passed to `RunUntil`. I'm not going to assert on exact counts or filter key frames out of the recorder. The order in which the key and the test frame arrive depends on timing, and "the last thing received is mine" states the intent without depending on that order.

The log expectations need the two new lines after "Connection from localhost" in every test that checks them. Where a test checks only `log.back()` after a reconnect, or after a peer connects while a new key is being made, the last line becomes "Sent public key to localhost, receiving AES key, please wait...". In the unit tests that use a fake connection, the accept test should pin the wire contents: a frame for N with sequence 1 and a frame for E with sequence 2, and `sendSequence()` at 2. One paced-sending test listens and accepts, which would now put key frames ahead of what it measures, so it is probably better to drive it from the client side.

Checking that the real exchange works takes a peer without the recording handler. I'll add a constructor flag to `Peer`, `recordPayloads`, defaulting to true so that existing tests keep their recorder, and make it `explicit`. With the flag false, the session's own payload handling runs.

The new loopback test goes through the key sizes 6, 512, 1024 and 2048. For each one it waits until neither side is handshaking and the server is active. It then checks that `sessionKey()` matches on both ends and sends a typed line each way through `TextToSend` and a carriage return. It waits for the receiver's last log line to start with "PEER (" and contain ") : line from c" or ") : line from s". Finally it disconnects and waits for "Client disconnected". A 6-bit key is too small to carry every character, so the two derived keys differ. For that size the test checks only that the handshake finishes without hanging, then moves on. Using a fresh port and fresh peers on each pass keeps the key sizes independent, and `SCOPED_TRACE` shows which size failed.

Related code elsewhere probably needs attention too. Key releasing has to clear any exchange state in progress, so that a reconnect starts numbering over. The number of digits accepted from a peer has to be bounded. Work handed to the background worker must be dropped if the connection ends before it completes. The reconnect tests exercise the first point, since they expect the server's receive sequence back at 1 after a fresh accept.